The PNG image canvas cannot draw another graphic scaled into a rectangle, with or without an opacity. Callers have no way to learn when drawing on the canvas begins or ends. After drawing, an image whose alpha is still unknown is not marked premultiplied, even though premultiplied is what canvas drawing produces.

At present TPngImageCanvas resets the drawing state, handles the image's DC changing and provides the canvas's font. It has no stretch-draw and no change notification. I am adding a Changing/Changed pair. Both are virtual so subclasses can hook them, and each fires a std::function callback. Changed also sets the image's AlphaMode to pamPremultiplied, but only when it is still pamUnknown. An image with a known mode keeps it. The plain StretchDraw does nothing without a graphic or a DC. Otherwise it brackets graphic->Draw between the two calls.

The opacity overload goes through DrawTransparent when the graphic is a TPngImage. Any other graphic falls back to the opaque path. A PNG can be stretched onto its own canvas, and in that case DrawRect gets no DstPng but the image's own ImageDC. DrawRect therefore also has to clone the source when DstDC equals the image's own DC. Tests should pin down: opacity combining with the PNG's own AlphaBlendValue, self-draw giving correct output, the callbacks firing once each, and unknown alpha becoming premultiplied.